Every fold appends its new history-graph nodes one at a time, so the on-disk graph needs a separate, ever-growing index file to find a node by its id. We want a fold to hand the graph all the nodes it gives out as one batch, ordered by id, so nodes can be found within their batch and the index file can go. The in-memory graph must accept the same batches. A generation equal to `kNone` must also be refused, since that value has to stay free to mean "none".

Today `MemoryGraph::append` takes one `Node`, refuses it if `nodes_.size() >= kLimit`, and returns the number it gave. Numbering now works out a whole fold's nodes with provisional numbers, sorts them by id and renumbers them, so only the final list is meant to reach the graph. I am changing `append` to take a `std::span<const Node>` and return nothing: the caller already knows the numbers, since they run on from the graph's size. The limit check covers the whole batch, refusing it when `nodes_.size() + batch.size()` reaches `kLimit`, so a batch goes in completely or not at all. Each node's number is its index at push time. `try_emplace` keeps the first number for an id that appears twice, such as a commit made again after its fold.

`fits` currently allows any generation up to the `uint32` maximum. Node records now carry a generation-valued field that uses `kNone` as a sentinel, so `fits` needs `generation < kNone`; `seq` keeps its old bound. Tests should check that an oversized batch is refused and leaves `size()` unchanged, that numbers follow batch order, that `find` returns them, and that `fits` rejects a generation equal to `kNone`.